Every request the pull-through cache forwards to an upstream that uses Bearer auth currently starts from scratch. The request is refused with 401, a fresh token is fetched from the realm, and only then is the request retried. Each request is served by its own process, so nothing carries over, and a pull of many blobs makes many round trips to the token service. That slows pulls and can use up the upstream's token rate limits. A token should be reused by later requests for the same upstream, login and repository until shortly before it expires.

Today the only memory of a working login is `s_auth`, a static Authorization header. The comment on it says the process serves one request, so `s_auth` starts empty every time. `cache_fetch` then sends the first attempt without credentials and gets a 401 carrying a Bearer challenge. `get_token` asks the realm for a token with the scope "repository:<remote>:pull", writes it into `s_auth`, and the request is tried again. The token service's reply, including whatever lifetime it states, is thrown away as soon as the header is built.

Because processes come and go, keeping the token longer in memory would not help. The only thing every request process shares is the store, so the token has to live there. I will use a store call that saves a token with an absolute expiry, `reg_upstream_token_save`, and one that returns it only while it is still valid past a given time, `reg_upstream_token_load`. In the layout they get a place of their own, an upstream-tokens directory with one file per key, created with mode 0600.

The key has to separate everything that makes a token different. That means the upstream URL, the username (two logins to the same upstream may see different things) and the scope built from `remote`. Rather than building a path from these raw strings, I hash them with SHA-256, joined by newlines, and format the result as "sha256:<hex>". The key is then always the same length and has the same shape as the digests the layout already checks. A key containing a separator is refused like any other bad digest. The scope buffer holds 600 bytes. I still need to check that remote names cannot be long enough to be cut short there, and that `REG_DIGEST_SIZE` holds the 72 bytes the key uses.

For the lifetime, I read `expires_in` when it is a positive integer and otherwise assume 60 seconds. The expiry saved is `plat_time()` plus that many seconds. When loading, I ask for a token that still lasts past `plat_time()` plus a 10-second margin, so a request does not start with a token about to expire mid-transfer. A failed save should not fail the pull: the token in hand still works for this request. I log the store's error on stderr and let the next request fetch a token again. The lookup happens only when `s_auth` is empty, so a header set earlier in the same process wins. The loaded token goes into a static buffer of `kTokenMax` bytes, the same bound a fetched token must stay under. A stored token the upstream no longer accepts should get a 401 and go through the usual challenge path. I still need to check that the attempt loop in `cache_fetch` really leaves room to fetch a new token in that case.

Other places change with this. The header comment of `cache.h` should say that tokens are kept, and for how long: until 10 seconds before expiry, using `expires_in` or else 60 seconds. This file's opening comment should say the same. The storage header needs the two new places, and this file needs to include `platform.h`, `reg_storage.h` and `sha256.h`.

Tests should pin down several things. The layout test should check that saving a token writes it at the upstream-token place, and that a key with a separator is refused. Beyond that, a token saved with a future expiry should be loaded and used without a round trip to the realm. A token within the margin of its end, or past it, should not be used. A reply without `expires_in`, or with a non-positive value, should be kept for 60 seconds. Different usernames or repositories should never share a token.